Several tests in the trip-processing suite put a loop and its single-statement body on one line, for example the setup loops that fill rows with `unterwegs` and the loop that calls `fahrtenfortschreiben` repeatedly. This is out of step with the layout used across the project and makes the loop bodies easy to overlook. The wanted outcome is that these tests follow the shared formatting convention, with each loop body on its own line. Test behaviour must not change.

Right now three loops in the Fahrten tests keep the body on the same line as the `for`. In JederSlotZaehltGenauEinmalProTakt, `unterwegs(t, r, r, 100, 5)` runs for rows 1 to 20. In TaxiUndFahrerFreiImTaktDerAbrechnung, `t.spiel.fahrtenfortschreiben()` runs 24 times. In ScanEndetSpaetestensBeiZeile999, every row up to `kAuftragsZeilen` is filled. This is purely a layout problem. The loops behave correctly, but they break the style of putting the body on its own indented line. The same reformatting is happening in the Tabelle tests and in the header that declares `nieBenutzt`, so this file should match those.

I will only move each body onto its own line and keep it unbraced. I won't add braces, because the other files being reformatted keep single-statement bodies without them, and braces would be a second style change nobody asked for. Loop bounds, arguments and iteration counts have to stay exactly as they are. The TaxiUndFahrerFreiImTaktDerAbrechnung test in particular depends on exactly 24 ticks passing before the order is settled on the next tick, so an off-by-one slip while editing would change what it checks. No new tests are needed. The existing suite passing unchanged is the check, and the other test files probably deserve a quick look for the same one-line pattern.